Tempello's own translation catalogs pick up Qt's texts, such as the Paste and Undo captions of an entry field's context menu. Translators then have to redo words that Qt's own catalogs already translate. These texts should come only from Qt's catalogs, and the entry field's Paste and Undo must keep going through its own handling in every language.

Right now `EntryField::contextMenuEvent` finds QLineEdit's Paste and Undo actions by their captions. It computes those captions with `QCoreApplication::translate("QLineEdit", "&Paste")` and the same call for "&Undo", with the strings written inline. Because they are literals inside a translate call, lupdate probably extracts them into Tempello's catalogs under the QLineEdit context. That puts Qt's wording in front of Tempello's translators. It also risks a mismatch: if Tempello's catalog renders a caption differently from qtbase, the lookup may no longer match the caption QLineEdit actually shows. The `kQtTexts` QT_TRANSLATE_NOOP list is going away for the same reason, so Qt's texts reach every language, the pseudo-language included, through a Qt translator alone.

My fix keeps the runtime call the same but passes the context and source texts through named constants, `qtContext`, `qtPaste` and `qtUndo`. lupdate only extracts literal arguments, so these strings should stay out of Tempello's catalogs. The installed translators still resolve them exactly as QLineEdit's own menu does. I'll update the comment to say why the texts are passed by name. To test it, I'll check that in a translated language and in the pseudo-language the menu's Paste and Undo still reach `EntryField::paste` and `undo`. After lupdate, Tempello's catalogs should carry no QLineEdit context.